Views that show many channels at once cannot tell when the document's image changes, so they go stale after a new document, a file load, a radio read or an edit. I want them to hear about every change of the image's bytes so they can stay in step. The new-document defaults should also live in one place rather than inside the document class.

Right now the document only reports whether it is modified, through modifiedChanged. That callback says nothing when a freshly loaded or freshly read image replaces the old one while the modified flag stays as it was, or when a second edit follows the first. OnNewDocument, LoadImage, TakeReadImage and Edit all replace or alter m_image, and none of them tells anyone. I will add a public imageChanged callback and fire it from each of those paths through a private helper that skips an unset callback. In Edit it fires only when the image actually differs from before, the same test that sets modified. I still need to check TakeImportedImage. I also want to make RebuildValidChannels public so a caller that changes channels outside Edit can rebuild the list and mark its display stale.

OnNewDocument builds its defaults inline today: squelch 3 on every channel, empty scan groups, a time limit of 50 (five minutes) and settingsByte1 of 15. I will move that into NewDocumentImage and point the header comment there. Tests should check that the new image matches the old defaults, that imageChanged fires once per load, read, new document or real edit, and that it does not fire for an edit that leaves the image unchanged.